Saving a GSDML, MIB or EDS file asks before overwriting an existing file, but each save function repeats the same check-and-ask logic inline. I want that overwrite question to live in one shared place, so that every save path behaves the same.

Right now SaveGsdmlFile builds the target path from the chosen folder and fileName. It calls std::filesystem::exists with an ignored error_code, and if the file is there it asks platform.prompts->confirm with texts[kTextReplaceFile]. A refusal returns GsdmlSaveOutcome::NotReplaced. SaveMibFile and SaveEdsFile contain the same two lines with their own prompt texts. That is three copies of one decision, and they can drift apart on details such as how a failed exists check is treated.

I'll pull this into a helper, mayReplaceFile(prompts, question, path), declared in common/replace_file_question.h, and call it from all three save functions. It takes the prompt interface and the text rather than the whole platform, which keeps it narrow and easy to test. It has to keep the current behaviour: true without prompting when the path doesn't exist or exists reports an error, and otherwise whatever confirm returns. Tests should pin down three cases: no prompt for a missing file, NotReplaced when the user declines, and the write going ahead when the user accepts.